The embedded web view can be moved off the program's own page, for example by engine history or navigation, so it stops behaving like part of the application. It should stay on its home page, and only the engine's history and zoom controls should be withheld, not every engine shortcut.

Today the container wires the page's command filter, command handler and URL opener through to TBodyPage, and the header comment describes the view as getting the program's own page with commands cancelled and new windows handed to the system. Nothing, though, tells the page which address is home, so the page cannot refuse navigation elsewhere or a step back through history. I add a SetHomeUrl on TNulWBContainer that forwards to the page only when page_ still exists, matching the other setters. Keeping the home address on the page rather than filtering in each caller keeps all navigation policy in one place. The header comment also needs to say that only history and zoom controls are withheld.

The main window has to set this right after attaching the browser, using the same hd/main.html path that LoadPage loads, converted with NativePath and QUrl::fromLocalFile. A subtle point is that the engine percent-encodes blanks and non-ASCII characters in the addresses it reports, so the comparison has to treat the file URL and the encoded form as the same page. The test fixture should put a blank and Chinese characters in the temp folder name and set page.html as home. Tests should pin down three things: loads of that page succeed, navigation away is held, and wheel, gesture and key zoom and history shortcuts do nothing.